The syntax-tree walker always descends into every node, so a caller cannot stop at a node it has already dealt with. On large generated files this wastes work. The walker should let the caller decline a node's children at entry. A node skipped this way should then be reported on exit as a leaf, with its full text.

Right now walk_tree visits every node in document order. It calls the enter callback on the way down and the leave callback on the way up, and leave gets an is_leaf flag. The existing test confirms that every node is entered and left in matching order. What is missing is a way to prune. A compaction pass that has already decided how to handle a function probably gains nothing from walking its body token by token. On a file with thousands of items, such as the new LargeGeneratedFile case of 10000 functions and enums, that is wasted work on each pass.

The smallest useful interface is to let the enter callback return a bool that means "descend". When it returns false, the walker does not visit the children, and it still calls leave for that node with is_leaf set to true. The caller then treats the node as an opaque unit and can take its whole text with node_text. I prefer this to a separate skip set or a second walker variant because existing callers stay one-pass. Those callers, including the order test, probably now need to return true from enter, and that needs checking. The new test walks two functions, returns false on function_item, and pins down three things: the children of each function never appear, each pruned function's full text reaches leave as a leaf, and the root still closes as a non-leaf.